When the CSV is written to a named file that is really the terminal or a redirected standard stream (for example --csv /dev/stdout, /dev/tty, or the file the shell redirected stdout to), two things go wrong. The progress line on stderr garbles the terminal output. Writing the CSV also replaces the redirected file, which loses what the stream already wrote. The tool should detect both cases and behave sensibly.

Today the header offers stdout_is_stderr_terminal(), and Progress only asks it when the CSV goes to standard output. On POSIX the implementation compares fstat of fds 1 and 2. A CSV path that names the terminal another way, such as /dev/stdout resolving to /dev/pts/N, is never checked, so the progress line keeps drawing over CSV rows on the same screen. I will replace the function with lands_on_stderr_terminal(path), where an empty path means standard output. On POSIX it will stat the path, following links, and compare it with stderr by device/inode, or by st_rdev for a character device. On Windows only the empty path can be the console.

OutputFile has a related problem. Opening a path that is a redirected regular file truncates it and cuts it off from the stream. So I will add standard_stream_of(path), which returns 1 or 2 when the path is the same file as stdout or stderr and 0 otherwise. In that case the CSV is appended instead of replacing the file. On Windows it returns 0. I will also reword the interrupt comment: on Windows the handler runs on its own thread and cannot delete files that are still open, so removal there is best effort. Tests should check that /dev/stdout redirected to a file is appended to rather than truncated, and that a CSV on the terminal turns the progress line off.